When a version request gets no answer at all, the core today reports it as a JSON parse failure, the same error as a garbled reply. Callers then cannot tell "could not reach the server" from "the server sent nonsense." A dropped transfer for the version info and for the latest-version check should be reported as a network error. A reply that arrives but cannot be parsed should stay a parse failure.

Right now, when the fake server drops the Version call, GetVersionInfo throws JSON_PARSE_FAILED. The empty or missing reply is probably handed straight to the parser, which rejects it, so the failed transfer is never seen as a failed transfer. CheckLatestVersion probably has the same path. The update check in the window needs the split: it should tell the user it cannot connect to the server when nothing came back, and say the check failed when the answer was bad. I want the transport failure caught where the request is made, before any parsing, and raised as SOCK_NETWORK_ERROR. Mapping the parse error afterwards would not work, because by then an empty body and a malformed one look the same.

The existing test's expectation for a dropped Version call changes to SOCK_NETWORK_ERROR. The missing-member case stays ACCESS_VIOLATION and the wrong-type case stays JSON_PARSE_FAILED. I'm adding a test for CheckLatestVersion(false): a dropped LatestVersion gives SOCK_NETWORK_ERROR, and a "not json" answer still gives JSON_PARSE_FAILED. Together these pin down both sides of the split.